Every place in the Python bindings that passes along a failure from another result repeats the same wordy spelling: it moves the error out and wraps it again as a new failure. The pattern shows up across the document conversion code, argument extraction, dict reading and robot construction. It is noisy, easy to copy slightly wrong, and hard to tell apart from a genuinely new failure. Passing an error along unchanged should read as one short, uniform idiom everywhere. Behaviour, including which exception reaches Python, must stay exactly the same.

Today a function like dict_key_text, float_to_doc_value or py_iter_to_doc_array checks a PyResult and, on failure, returns fail(std::move(x.error())). That rebuilds a std::unexpected around a PyError that was only moved out of another expected. It is correct but verbose. It also looks the same as fail(make_error(...)), which creates a new error, so a reader cannot see at a glance whether an error is new or merely passed on. In dict_to_doc_value the verbosity even forces a three-line block around read_dict_into.

I want a single generic helper for propagation that lives with the expected utilities in base/expected.hpp. The Python-object header will include that file and gain a comment next to fail that points to the helper, so both spellings are documented together. It has to work for any expected whose error type is PyError, including PyResult<void> from read_dict_into and extract_floats, so it must be a template over the result rather than an overload of fail. A macro that also does the early return would be shorter, but it would hide control flow, and the codebase uses plain ifs.

The swap has to be mechanical in this file and in the others that use the idiom: the template helpers (read_dict_into, list_of, NoneOr, Id, Floats, id_map_to_py), value_arg, optional_value_arg, is_sequence, extract_floats, paths_to_py, dict_set_id, apply_edit_returning_none, robot_new and set_name. Call sites that add context, such as conversion_error in set_name, keep using fail. Existing tests that check the propagated exception type and message should still pass, and a small test could confirm that an error from a nested dict value reaches Python unchanged.